The string class has no way to work with file paths, split text into a list, match wildcard patterns, convert to and from Base64, escape text for URLs, format fixed-point numbers independent of the numeric locale, or decode a single UTF-8 sequence. Callers hand-roll these or do without. I want the class to offer them, using "/" as the folder separator and ":" also counting as a separator, with an always-empty drive. Joining the split parts must give the path back, and the edge cases must be defined: empty input, trailing separators, malformed Base64 and truncated UTF-8. Separately, the trim helpers should return the string so calls can be chained.

Today the class declares the form accessors, format, and the find/ifind family (free functions over narrow and wide text), but nothing about paths, lists, patterns or encodings. The new behaviour goes into a separate utility source. The header only gains the declarations plus a few supporting names. The state after a path operation is stated once: what it sets is left with only the wide form valid. The whole text counts regardless of length, so no fixed path buffer limits anything.

For paths I keep two notions of separator apart on purpose. isSlash accepts "/" or ":", and getFilenameC/W/T point just after the last of either. splitPath, however, splits folders only at "/". The drive is always empty, and isToken matches nothing. mergePath must insert a "/" before the folder when a drive precedes it, and before the name when a drive or folder precedes it, unless the text already ends that way. That way splitPath followed by mergePath gives the original back. splitPath allows an output to alias this string, so it has to read every part before writing any. replacePath, replaceExt, detachExt and attachExt build on split and merge. attachExt only acts when there is no extension. attachSlash takes 0 to mean "/" and does nothing on empty text or when a separator already ends it.

splitBy returns a new ferolArrayString that the caller deletes. A forward declaration of that type is enough in the header, and it keeps the array header out of every includer of the string class. Its rules need care. An empty piece at the start or between two separators is kept unless skipEmpty is set. A trailing separator produces no empty last piece. Empty text gives no pieces, and a null or empty separator gives the whole text as one piece.

match and imatch come as member overloads for a kavoStr pointer or reference and for raw narrow or wide patterns, plus static forms on raw text. A narrow pattern matches the narrow text, where "?" is one byte. The other patterns match the wide form. imatch folds only ASCII letter case. For Base64 I expose the decode table as a std::array of 123 entries, so "z" is the last index and every non-alphabet code maps to 0. fromBase64 returns 0 and allocates nothing when the text is not whole groups of four. When *out is null it allocates with new[]. toURL escapes every byte except ASCII letters, digits, "-", "." and "_". fromF always writes a point, whatever the locale. It right-aligns the integer part in width and, with withSign, uses a blank for zero. utf8 returns a byte below 0xC0 as itself. A sequence cut short by the terminator gives its lead byte with a count of 1.

The header also gains several exported functions with unclear names, mirbFunc_wcsnicmp and similar. Nothing calls them and they have no effect, and I document them as such. Alongside this I change the trim helpers (trimLeft, trimRight, trimSet, trimBoth) to return kavoStr&. The ltrim/rtrim/trim members then just return the helper's result, and trimBoth becomes trimRight(trimLeft(...)). trimSet's function-pointer parameter type must change to match, or the template instantiations passed to it no longer fit.

Tests should pin down the following:
- Split-then-merge round trips, including paths with a leading "/", a trailing "/", no folder, and a ":" in the name.
- splitPath when an output aliases the source.
- splitBy with leading, doubled and trailing separators, with and without skipEmpty, plus empty text and a null separator.
- "*" matching nothing, and "?" on multibyte narrow text.
- Base64 round trips across padding lengths, rejection of a length not divisible by four, and a non-alphabet character decoding as 0.
- fromF under a comma locale, and the zero sign.
- utf8 on ASCII, valid multibyte and truncated input.